When the driver never takes a block write, the caller tries it again and again, twelve times, and each try is its own wait. The countdown window pops up and closes for every try, its countdown only covers the current try, "Wait Longer" helps one try, and "Timeout NOW!" ends just that try before the next starts. To the user this looks like flicker and a timer that lies. A block write with several tries should be one wait: one window that stays up and counts down to the real give-up. "Wait Longer" should renew all the tries, and "Timeout NOW!" should end the whole write.

Today PL_WriteBlock makes a single try. It writes in a loop, and once the short window has passed it shows the window and keeps stepping until there is progress, an error, or the long window runs out. After that it finishes and reports a negative code, -104 on time-out. Any retrying happens above it, probably in the transport, which calls ConnWriteBlock again for each of its tries. The wait cannot know that another try follows, so it closes the window every time. lastUpdate is reset to kLongAgo on each show, so every try restarts its own countdown.

I want to move the tries into the wait itself. PL_WriteBlock, and ConnWriteBlock which forwards to it, take the number of tries and the pause between them. The parameter defaults to one try with no pause, so existing callers stay as they are. A count below 1 is clamped to 1 and a negative pause to 0. When a try ends on an error or a time-out, writeLoop and the window step go to endTry instead of finish. That either schedules NextTry after the pause, keeping the window up and resuming with the text not yet taken, or ends the write with the last try's code. The countdown has to reach the end of the last try. So I need each try's length, max(short, long) + 1 seconds, plus the pauses. lastUpdate then becomes a real timestamp set when the window shows, rather than a sentinel. "Wait Longer" resets the tries left, and an endNow flag makes "Timeout NOW!" skip any further try. I keep this logic in the wait rather than having the caller hold the window open across separate waits. Only the wait knows about the queue, the window and the clicks.

The transport's own retry loop probably needs to pass its count instead of looping itself; that still needs checking. In the tests, the twelve-try case should show the window exactly once and keep it open until the give-up. It should count down the seconds left, reaching 0 in the last second, refreshing only after more than a second has passed. The "Timeout NOW!" case that expected the write to resume later no longer holds and has to go.